When a QM model file fails to load, the loader only reports "read error" with the file name, or a generic memory error. It gives no indication of where the file is cut short or which part was being read. Users with truncated or damaged model files cannot tell whether the header, one of the coefficient vectors, a particular record, or the embedded image is at fault. The load should keep failing exactly as it does now, setting the same last-error codes. In addition, callers need a human-readable reason such as "file ends at byte 4000 inside record 12 of 40", and an out-of-memory failure should name what could not be allocated.

Today the loader's helpers take a bare BinaryFile. fileCanHold sets last error 1 with the file name and closes the reader when the remaining bytes fall short. readU32 returns false when a read fails. loadQmFile wraps loadQmFileUnguarded in a try block and turns a thrown exception into the memory error. None of this keeps any note of what was being read, so a boolean is all that comes back. BinaryFile now records a failureReason and exposes position, which gives me the raw material. What is missing is a way to say which part of the model the failing bytes belonged to.

I'll wrap the BinaryFile in a small reader context that carries the current part ("the 40-byte header", "coefficient vector 2 of 4", "record 5 of 40", "the embedded image of N bytes") and the resulting reason. I considered passing a label into each helper call instead. That spreads the text across every signature, and it gives nothing to the catch block, which needs to know what was being sized when the allocation threw. Keeping the part in the context covers both cases. canHold builds "file ends at byte X inside part", where X is the position plus the bytes remaining, which is the file's length. read takes BinaryFile's own reason and appends the part only when that reason is an end-of-file one. Other failures pass through unchanged.

The header check needs care. The old code summed all four vector lengths and did a single check, so the reason could only say "the vectors". I'll keep the rule that everything must fit before any vector is sized. The difference is that I accumulate the byte count vector by vector and record the first vector whose running total exceeds what remains, so the reason names the vector the file actually ends in. For the records, the existing guard divides bytesRemaining by recordCount so the product cannot overflow 64 bits. In that case the failing record is bytesRemaining / recordBytes + 1. recordBytes is 2 * stride + 4, so it is never zero and the division is safe. The embedded image gets two parts, one for its 4-byte length and one for its body, so a file cut inside the length field is not reported as an image problem.

readQmHeader is public and takes a BinaryFile, so it stays as a thin wrapper that builds a context around the caller's reader. The header logic moves into the context-based function. loadQmFile keeps its bool signature and delegates to a new loadQmModel that returns an Outcome. On failure that Outcome carries the reason, or "read error" if nothing was recorded. On an exception it carries "Cannot allocate memory for " plus the current part, while still setting kLastErrorMemory. Because the context is created outside the try block, the part is still readable in the catch.

Other changes follow from this. The header must declare loadQmModel and include the outcome header. Callers in the tool that report failures probably should switch to loadQmModel so the reason actually reaches people; that still needs a look.

Tests should cover: a file truncated inside the signature, where the reason comes from BinaryFile; a file truncated inside the header; one vector length that overruns while earlier vectors fit, checking that the correct vector number is named; a file that runs out partway through the records, checking the record index and the total; and a file cut inside the image length and inside the image body. They should also confirm that last-error values are unchanged and that loadQmFile still returns false in every one of these cases.